The struct that holds per-state tallies (free, bars, crosses, outside) has a name that ties it to dots, yet it also counts the four sides of a cell, for example in the clue-reachability check. Readers of that code see a dot-named type on cell sides and wonder whether it is being misused. The stranded-bar check also calls its row-mask parameter "shown", which suggests display rather than which rows get checked. I want both renamed so the names say what the values are, with no change to how any check or rule behaves.

The tally type is returned by two helpers. CountStates takes any SideTable<EdgeState> and counts how many of its four entries are Free, Bar, XMark or Outside. CountNodeLinks builds on it and masks out the directions of a border or corner dot that leave the grid. The header comment already describes the struct as counting "four sides or dot directions", but the type is still called NodeCounts. In CluesOutOfReach the result of CountStates on grid.CellEdge[r][c] is stored in a NodeCounts named `sides`, and that is the mismatch: it is a count of a cell's sides, not of a dot's links. The type carries states of any four-slot table, so I am naming it after states instead of nodes.

I considered adding a second struct for cells, or keeping NodeCounts as an alias next to a new name. A separate cell struct would copy the same four fields and force CountStates to choose a side or be duplicated, for no gain. An alias would leave the misleading name valid and let it spread again. A plain rename across every use is the smallest honest fix. Since the struct and both helpers are inline in a header, every translation unit that names the type has to change together. That covers the declarations in the header and the uses in DeadEnds, CluesOutOfReach, OverfullPlaces, ApplyNodeRules and ApplyCellRules. I will search the project for any other occurrence so nothing still refers to the old name.

The StrandedBars parameter is a separate naming issue. The other checks take their RowMask as `rows`, but StrandedBars already has a local `const int rows = grid.Rows` that it uses for the bottom border row. Reusing `rows` for the mask would clash with that local. `shown` reads as though it relates to what is displayed, when the mask only restricts which rows the check inspects through InRows. I am calling it `checked`, which fits that role and does not collide with the local.

Edge cases are limited because nothing executable changes. The bit-counting inside CountStates, its static_assert on the state encodings and the default `counted` mask stay as they are. The `inside` masking in CountNodeLinks also stays. The only formatting detail is the continuation line of CountStates's parameters, which has to be realigned under the longer return type.

No behavior moves, so a test should confirm that everything still compiles and that the checks return what they did before. That means the same coordinates and messages, such as "vertical bar stranded", "more than 2 bars" and the "not enough free places for cell value" text, on boards that trigger them. Any existing tests for these checks and for the node and cell rules should pass untouched, apart from any that name the struct type directly and would need the new name.